Two drawing files each keep their own private copy of the same float-to-int truncation guard, the one that stays defined for the damaged values a record may hold. That is duplicated logic that can drift apart. There should be one shared definition that both use. The ship-drawing file should also stop depending on the control module only to hold an empty placeholder for the demo footer.

The ship-drawing file defines a local TruncToInt. It returns ±2e9 when the float is out of range or not-a-number, and otherwise truncates toward zero. The rocket/flare drawing file has an identical copy. The shared math header, which already declares SqrtF and the screen clamps, is the natural home for the function. I am putting it there as an inline function, which keeps call sites cheap and avoids needing a separate definition. I'm keeping the exact bounds and the NaN handling: NaN fails both comparisons and is not greater than zero, so it gives -2e9. Both files then include engine/mathtables.h and drop their local versions. If any other file still defines a file-local function of the same name, it would probably clash or become ambiguous, so that needs a check.

The only use of playfield/control.h here is an empty if-block that compares g_playerControlFn with ControlShipDemo. I'm turning it into a LATER comment that still names that condition, and dropping the include. Other includes may have been pulling in control declarations through this header, so the file has to be rebuilt to confirm it still compiles. Behaviour should not change. A test could check that TruncToInt returns the extremes for ±infinity and NaN and truncates 2.9 and -2.9 toward zero.